The status bar explains menu items only for the menu bar's own drop-downs. When a user highlights an item in a context menu, or in a menu built at run time, the message pane shows nothing. When such a menu closes, the pane is not reset to "Ready, for Help press F1". Every menu that runs commands from the command table should behave the same way: show the item's prompt while it is highlighted and return to the idle prompt when the menu closes. The frame tests around this, idle updates and F1 help should also check real behaviour rather than shortcuts.

Today the frame gets status prompts in two ways. A status tip event that travels up from the menu bar sets the message. Then, in CreateMenus, each popup returned by BuildMenuBar has its aboutToHide connected to StatusPanes::ShowIdle. That covers only popups_. A context menu is its own top-level window, so its status tips never reach the frame, and nothing connects its closing to ShowIdle. The prompt is missing while the user moves through it, and whatever text was last shown stays after it closes.

The command table already sees every action through Connect and every menu through WatchMenu, which it uses to update items on aboutToShow. That makes it the natural place to report menu activity. I'll have Connect also forward QAction::hovered as a highlighted(id) signal, and have WatchMenu forward aboutToHide as menuClosed. The frame then listens once to the table. On highlighted it shows strings::StatusPrompt(id), and on menuClosed it calls ShowIdle. This replaces the per-popup loop, so the menu bar, context menus and run-time menus share one path. I prefer this to adding a status-tip event filter on each context menu. A filter would need to know about every menu that gets created, while the table already does.

Menu bar popups are presumably watched and built through the table as well, so they go through the new path too, and the status-tip route from the menu bar itself keeps working. The existing test called showStatusText on the frame directly. I'll send it from the menu bar instead, so it follows the way the bar really reports. The second half of that test will build a QMenu, register it with WatchMenu, add a kAppExit item through NewAction, hover it, and check for "Quit the application". It then emits aboutToHide and checks that the idle prompt returns. That pins down exactly the case that fails today.

While I'm in this test file, a few other checks don't prove what they claim. The toolbar test relies on processEvents to let the idle update run. The update is probably driven by a timer, so a single processEvents pass may not be enough. I'll run a short QEventLoop that quits on a QTimer::singleShot, which lets pending timers fire as they would between a user's actions. The help test set focus on the list and executed kHelp directly. In an inactive offscreen window, setFocus may not actually move focus, so I'll move that check to FrameKeysTest. There, a real F1 press on the list should open files_list.html. Then, after making the frame the active window and waiting for it, an F1 press on the tree should open folders_tree.html. The help test will instead execute kHelpSearch and check that the help window's tab widget moves to index 1.

Failed expectations on QString values currently print as raw bytes. I'll include the Qt printing header in this and the other Qt test files so gtest can show readable values. That header is probably a set of PrintTo overloads and needs to exist alongside.

Finally, the offscreen platform logs "This plugin does not support…" for every window that asks for things it can't do, such as activation. That noise will grow with the active-window test. The test environment will install a message handler that drops only messages with that prefix and passes everything else on to the previous handler, or to stderr if there was none.